The comments in the water-resource risk benchmark file describe the window as "reading its inputs". The window now loads a run instead, so the comments misdescribe what BM_CalcoloDaEsecuzione and the file as a whole measure. The wording should match the current behaviour so readers interpret the benchmarks correctly.

The file header says the calculation is measured alone "with and without reading its inputs". The comment above BM_CalcoloDaEsecuzione says it runs "on inputs the window read before". The benchmark's name refers to an esecuzione, a run, so the comments are probably out of step with how the window now obtains its data: it loads a run rather than reading inputs. I can't see the other files from here, so I'll check that against the window code before settling the wording. Only the comments need to change.

I'll rewrite both passages around the notion of a run the window loaded. In the header that becomes "with and without loading its run". Above BM_CalcoloDaEsecuzione it becomes "on the run the window loaded before". The code stays the same, including BM_Calcolo with its "superficiale" argument of 0 and 1, the millisecond unit and the bench::preparaProgramma setup. Because nothing executable changes, there is no test to add. The only check is that the file still builds with the benchmark registrations unchanged.